The bench_waitloop benchmark no longer builds: the headers it needs now sit in subdirectories (gui, ui, entry, config, engine, update), but it still includes them by bare filename. It should compile again against the reorganised source layout, so the wait-loop benchmark stays usable.

The benchmark pulls in ten project headers by bare name, such as commandexchange.h, forms.h, devicelink.h and waitloop.h. Those headers now live under per-area folders: gui for commandexchange and nxfind, ui for forms, networksettings and waitloop, entry for nxconfig, config for settingsrecord, engine for devicelink and updateconversation, and update for updatefile. Flat includes stop resolving unless every subdirectory is added to the include path. That is probably how the rest of the tree now refers to them, so I qualify each include with its folder instead of widening the search path just for this target.

Nothing else in the file needs to change. The Qt includes stay as they are, and the benchmark logic is untouched. I still need to check that the build setup for this benchmark puts the source root on the include path. The real check is that the benchmark compiles and links, and that it still runs with its optional seconds argument, which defaults to 10.